Pages that draw images lose them when rendering goes through the recording surface. Replaying the recorded commands onto another surface drops the image, and a command dump has no line for it. Images should survive record and replay, and they should appear in dumps.

At the moment RecordingSurface::replay visits each Command variant and forwards it to the target surface: fill_rect, text_out, the clip, and so on. dump_command turns each command into a line of text. The recording side is also getting a draw_image override that stores a rec::DrawImage, which holds a rect and a shared_ptr to a const Image copy, and the variant is gaining that alternative. Without matching visitor arms, std::visit over the overload set won't compile. Beyond that, the image has to reach the target, or Qt and SVG output from a replayed recording will be missing it. So replay needs an arm that calls t.draw_image(c.r, *c.image).

For the dump I don't want to print pixels. I'll write "image", the rect text, and WxH from the stored image. That keeps the dumps readable and still lets them pick up size changes. The pointer comes from make_shared in draw_image and is never null, so dereferencing it is fine. A test should record a draw_image, replay it into a second recorder, and check that the rect and dimensions match and that the dump reads "image <rect> WxH".